The designer cannot yet build, run or publish a project through its dialog layer. Before a build, the user should see the project check's problems and be able to choose "Build anyway" or "Cancel". Publish should open a dialog that lets the user pick a target. Both need to go through the designer's dialog abstraction, so that tests can script them without real windows.

The dialog interface, TDesignerDialogs, holds the designer's modal choices: rich text, object selection, CD information, and the platform file and folder choosers. The widget implementation TWidgetDesignerDialogs overrides each of them. It has no way to show check results before a build or to ask for a publish target. The new Build, Run and Publish commands need both. Compile runs CheckProject and, when there are errors, must ask whether to go ahead. Publishing needs a chosen target id from the publish form.

I will add two pure virtuals in a new "build and publish" section. CheckReport takes the problem list and returns true for "Build anyway". PublishTarget takes the project folder and fills target with the chosen id, returning true on OK. I will also add the matching overrides to the widget class. The header must include build/Preflight.h for TCheckProblem. Making the methods pure virtual forces every implementation to change, so the recording test double also needs both. It should log each call, store the reported problems and reply through scripted handlers. Tests should check that CheckReport is reached only when there are errors, that a false answer stops the build, and that a declined publish leaves target unused.